Tearing down a large node tree is slow. For every node it frees, Node::destroyChildren moves that node's children onto the pending list one at a time, from the back, and each step waits on memory. The linked list needs a way to splice one whole list in front of another in constant time, keeping element order and leaving the source list empty and usable.

Today destroyChildren takes the first node off the pending list. If that node has a branch, the code pops its children with removeLast and prepends each one, then deletes the node. Grandchildren therefore end up in front in their original order, which keeps document order. The cost is one unlink plus one relink per child, and the walk goes back to front through nodes that are probably cold in cache. Because the source list is emptied entirely, I can relink just the ends instead. Point other's tail at our head and our head back at other's tail, take other's head as ours, and null both of other's ends. This is constant time and gives the same order.

There are edge cases. When other is empty, the call does nothing. When this list is empty, it simply adopts other's tail. I assume the per-element node links stay valid, so the moved elements need no per-node touch. The interior links are already correct, and the old head's previous and the old tail's next are probably already null. The list probably has no cached count that would need adjusting, but that needs a check. A test should cover three cases: both lists empty, splicing into an empty list, and splicing in front of existing elements. It should check order through atIndex, the link across the seam through previousInList, that the head's previous is null, that other is empty afterwards, and that both lists still work afterwards.